Two in-game tests, the one about parked crew figures and the one about parked walkers, each repeat the same block that sends the ship out of orbit toward the Cataport: the same three Scaleform external calls, the same check that the ship actually left its orbit, and the same reset of the time speed. Any change to how a flight is started has to be made twice, and the copies can drift apart. I want one shared way for these tests to start the flight, with both tests still stopping at once if the ship stays in orbit.

Right now each test defines a local lambda, call, that forwards a method name and argument vector to mMovie->ExternalCall (passing nullptr when there are no arguments) and then advances one frame. It calls solarMapNavigation_pressed with 2, solarMapPlanetLabel_pressed with 0 and flightPlanStartFlightButtonPressed with no arguments. It then asserts that world->mPlayerShip.getMovementState() is not 0 and sets the time speed back to 1 through GameManager::GlobalManager(). The two copies are identical. Only the crew test carries the comment about the crew walking the ship under way and standing on the station's plan when docked.

The fix is a protected member function in the fixture code that already holds helpers such as the crew-slot lookup and untilBuilt. Both tests can reach it there, probably through a shared base. The lambda moves inside the function, and its [&] capture now picks up this, so mMovie, world and frames resolve as members just as they did in the test bodies. The comment moves with it. I considered making call a general member and leaving the three calls in each test, but the whole sequence is what repeats, so starting the flight should be one step.

The catch is the assertion. ASSERT_NE in a helper only returns from the helper. That is also why the helper must return void. If the ship fails to leave orbit, the test body would carry on into its long frame loop with a fatal failure already recorded. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline assertion did. I could return a bool or use EXPECT instead, but that weakens the check or makes callers test the result by hand. The gtest wrapper keeps the current behaviour and is what the framework intends. Setting the time speed stays after the assertion, so on failure the speed is left as it was, the same order as today.

Nothing else in the two tests changes. The crew test still builds its shader-constant helpers before the flight, and the walker test still places rooms and adds passengers first. To confirm the refactor, both tests should pass unchanged. It is also worth checking once that when getMovementState() stays 0, for example by skipping the start button, the test reports "the ship left its orbit" and stops instead of running its 2400-frame loop.